The collector reads every GPU on every tick, even when the template only shows one card, or none. On machines with several cards this costs time. It also opens cards that no item displays, which can keep them from staying idle. The collector should read only the GPUs that the template's GPU items can select. It should still read all of them when every family is collected, for example for /metrics, so that per-tick cost stays proportional to what is shown.

Today the template scan that builds TFigureDetail only decides two things: whether any FORMAT selects a core past four, and which interface names NetRead and NetWrite mention. GPU items are not considered, so the collector asks for every card. I want the scan to also gather the card places that GPU items name. I'll walk the item catalogue for the Gpu family rather than listing GPU items by hand, so new GPU items are picked up automatically. Each FORMAT goes through the same parsing the renderer uses, which I'm splitting out of SelectedGpu into GpuPlace. "N" and "N %" give N, an empty FORMAT or "%" gives 1, and other text or 0 gives nothing. Sharing the parser means the collector and the display can't disagree about which card a FORMAT means. Places are recorded once each, in first-seen order.

The test case needs to cover several things together. A GPU item with no FORMAT yields 1. "3" and "3 %" both yield 3, and 3 is listed only once. "%" yields 1 again and is not duplicated. "x" yields nothing, and "0" yields nothing, so the expected list is {1, 3}. The existing cases get an empty default for the new field. That field, GpuPlaces, is a vector of std::size_t, so the test file needs <cstddef>.